Two command families, the screen commands and the wait commands, each parse a `--window` or `W` argument with their own private copy of the same routine. That routine accepts an exact window title or a handle written as 0x-hex. The copies have already drifted: the wait commands reject a handle that names no window, while the screen commands pass any handle through. I want one shared parser for both families so the two copies cannot drift further. Each family must keep its current handle behaviour, and the title lookup and its error message must stay the same everywhere.

Right now each file has its own `parseWindow(std::string_view)` in an anonymous area. Both copies treat text as a handle when it is longer than two characters, starts with `0` followed by `x` or `X`, is at most 18 characters long, and has only hex digits after the prefix. Any other text is looked up with `FindWindowA`, and a miss fails with "no top-level window is titled '…'". The screen copy returns the parsed handle as is. The wait copy first calls `IsWindow` and fails with "… is not a window" when the handle names nothing. The two copies also place the length check differently: one folds it into a `hex` flag, the other puts it in the outer condition. Both still send over-long text to the title lookup, so the result is the same, but the code reads differently for no reason.

The difference in handle checking is deliberate, not a bug. The screen file's comment says a handle is taken as given "so the operations answer for one that names no window". The capture and pixel calls into the recognition class are meant to report their own failure value for a dead handle, and the tool exists to observe that value. The wait commands have no such purpose. There, a wrong handle should stop the command before it starts polling. So merging the two copies into one behaviour would break one family either way.

I'll move the parser into a shared header, which I'll call `window_argument_win32.hpp` because it depends on Win32 types. The function will take a mode as a second argument: `Handles::AsGiven` or `Handles::MustBeWindow`. I prefer an enum to a bool because `parseWindow(text, true)` says nothing at the call site. I also prefer it to two separately named functions, since the hex and title logic would then have to be split or duplicated again. With the mode written at every call, a reader can see which policy each command uses.

Every call site in the screen file will pass `AsGiven`: screen-pixel, capture-region, capture-window, window-pixel, the `optionalWindow` helper, and both find-in-window commands. In screen-pixel I'll move the parse into a named local so the call stays readable. `regionOf` in the wait file will pass `MustBeWindow`. Both local definitions go away, and both files include the new header. I still need to check whether any other file has its own copy or calls one of these, and whether the now-unused includes can be dropped.

The shared version must keep the edge cases exactly as they are. "0x" alone goes to the title lookup. A prefix followed by a non-hex character is also looked up as a title, so a window that really is titled like that can still be found. Anything longer than 18 characters is never read as a handle. Uppercase and lowercase digits and prefixes are both accepted. I'll start with the wait copy's tighter layout and make the `IsWindow` check the only part that depends on the mode.

Tests should pin down each of these. With `AsGiven`, a well-formed handle that names no window comes back unchanged with no error. With `MustBeWindow`, the same handle fails with the "is not a window" message. A title that doesn't exist fails with the same title message in both modes. "0x", "0xZZ", and a 19-character "0x…" string all go to the title lookup. "0XAbC" parses as hex. Finally, a screen command given a dead handle should still reach the recognition class and print its failure value rather than stopping early.